Following the README's backup advice does not give back a working database. The README tells an administrator to take a backup with pg_dump -Fc and restore it with pg_restore --no-owner into an empty database. Restoring such a backup fails while it builds indexes, because the server's index functions name their collation without a schema, and pg_restore builds indexes with no schema on its search path. A restore should return the whole database, every index included, at the current schema version. There should be a check that guards this from now on.

The upgrade test suite already makes scratch databases with Scratch, seeds them with seed(), and compares them with schema(), data() and COMPARE_LINES. Nothing in it covers what happens when a PostgreSQL database is backed up and restored the way the README describes. The fault lives in the server's index functions. They name their collation without the schema. During an ordinary session that name resolves through search_path. pg_restore builds indexes with an empty search path, so the name fails to resolve and the index is not created. The fix is an upgrade step: the step table gains entry 4, which makes those functions name their collation together with its schema. Existing databases get the fix through an upgrade. CurrentSchemaVersion should move to match, though I still need to confirm that in its own file.

I could test the qualified function text directly, or call it inside a session with the search path cleared. Neither is what an administrator actually does, and neither would catch the next thing that trips up a restore. So the test runs the real tools. It calls pg_dump -Fc against a seeded scratch database and then pg_restore --no-owner into a fresh database. That database is created from template0 with UTF8 and C collation, to match the README's "empty database". The test then requires the restored copy to equal the source in schema and in data, and to report the current schema version. The test treats anything written to stderr as failure, along with a non-zero exit, an abnormal exit, or a process that does not finish within 120000 ms. pg_restore can report failed index builds as messages, and I don't want those to slip through.

Scratch needs one new thing. It takes ownership of a database that already exists, made here by a native CREATE DATABASE, so its destructor drops the database the same way it drops one Scratch made itself. Before creating, I call PostgresEngine::drop on the "_restored" name, to clear out anything a crashed earlier run left behind. Assigning that database to Scratch right after creating it means it is dropped even when pg_restore fails.

There are some edge cases. The test runs only against a server (TempDb::onServer()). It skips when pg_restore cannot be found in the path. I check for pg_restore only and assume pg_dump comes with it. The login comes from ConnectionInfo. The server string is split on a comma or colon into host and port, with 5432 as the default port. The password is passed through PGPASSWORD in the child's environment, not on the command line. The run lambda uses QVERIFY2, which returns only from the lambda. After each tool call I therefore check QTest::currentTestFailed() and leave the test early.

The test has to pin down three things: every index that exists in the source exists after the restore, the data matches, and SchemaVersion equals CurrentSchemaVersion. Before the new step, this test should fail on the index builds.